The ridge map test spells out its own random-input comparison loop: the seed, five shapes, eight trials each, and a bit-for-bit check against the reference. Other kernel tests need the same check. That logic should live in one shared place, so every kernel is compared against its reference the same way and the copies cannot drift.

RidgeMap's AgreesBitForBitWithTheDefinitionOnRandomInputs seeds a std::mt19937_64 with 11. It walks five fixed shapes and runs eight trials per shape. Each trial draws a BlobRidgeFixture with random_fixture, computes map_of(kRidge, ...) and reference_ridge_map, asserts the sizes match, and then checks every pixel with EXPECT_SAME_BITS. Only the kernel name, the seed and the reference function belong to this test. The rest is a generic harness.

I'll move the loop into the shared blob/ridge helper header, beside the other expect_* helpers. It takes the kernel name, the seed and a pointer to a reference function. A plain function pointer fits because reference_ridge_map is a free function with the right signature, so no std::function is needed. The ridge test then becomes a single call with kRidge, 11 and reference_ridge_map. The shapes, the trial count and the draw order stay the same, so the random stream and the pixels checked are unchanged. ASSERT_EQ still works inside a void helper. While I'm in the helpers, the repeated unbacked-array boilerplate is worth a shared unbacked() function too.